The storage table of the emulated kernel has several problems. It holds its single lock through every open, read, write, fsync and rename, so one slow or stuck file stalls every other task's storage calls. Opening a storage that is a symbolic link, a FIFO or a directory follows it or blocks instead of failing. Closing a write handle that wrote nothing replaces the file, which loses the owner, group and mode that the SCM set. New storages always get one fixed mode. Each of these should behave as the header documentation describes.

Today every public call takes m_mutex and keeps it to the end. Open scans for a free slot, builds full paths with GetDomainPath and GetTemporaryPath, and calls open() while holding the lock. Close fsyncs, closes and renames under the lock. Read and Write loop over read()/write() under the lock. A storage backed by a FIFO, or a filesystem that hangs, therefore freezes the whole table. The domain check is a stat() of a path, and the open of a named path follows whatever sits there. The temporary file is always created with StoragePermissions, 0640, whatever the storage is.

I want the mutex to guard only slot state. I'm replacing m_inUse with a three-state EState (Free, Busy, Open). Acquire checks the handle and generation under the lock, marks the slot Busy and returns it. Otherwise it sets errno to EBADF for a stale or bad handle, or EBUSY when another task is using the handle right now. Release puts the slot back to Open. Free closes both descriptors outside the lock, which is fine because the slot is Busy and nobody else touches it. It then bumps the generation and marks the slot Free under the lock. Open claims a Free slot by marking it Busy, does all file work unlocked, and releases it at the end. A per-handle lock would be the other option, but it would leave a second caller of a stuck handle blocked. Refusing with EBUSY keeps the promise that no call waits on another task's file.

Each slot keeps a directory descriptor from OpenDomainDirectory(domain, "storage") and works relative to it. Reads go through OpenRegularFileAt and writes through CreateTemporaryFileAt, which uses GetStorageMode(name) for the mode. The slot stores the bare name and a temporary name sized by TemporaryNameLengthMax instead of two full paths. A rename then lands in the same directory that was opened, and a link or FIFO never gets opened as a storage. The helpers that do this sit with the kernel-file code and need checking: refusal with ELOOP or EINVAL, O_EXCL creation, a missing domain giving ENOENT.

I'm moving the write-close path into CloseWriting. It fsyncs and closes the temporary file, failing with EIO if the handle is spoiled. When nothing was written, it opens the existing storage O_WRONLY, truncates it and fsyncs it in place, so the owner, group and mode stay. Only on ENOENT does it fall back to renaming the empty temporary file into place. Any path that doesn't rename unlinks the temporary file, and the directory is fsynced only on success.

On edge cases: in Open I must save errno before Free, because close() can clobber it. Read and Write now gather the error, Release the slot, and only then report it, so no return leaves a slot Busy. EFBIG still spoils the handle and is reported with Fail rather than FailKernel. Spoil on a read handle leaves m_spoiled unchanged. Since Acquire already sets errno, the callers return a bare ERROR on a null slot.

Tests should cover these cases. Two tasks using one handle at once gets EBUSY, and a closed handle gets EBADF. A storage replaced by a FIFO fails without blocking, and a symbolic link fails with ELOOP. A zero-length write keeps the existing file's owner and mode and creates a missing one empty. A failed write keeps the old content and leaves no temporary file behind. A blocked call on one handle doesn't delay calls on another.